The scrambler that writes and reads the program's data files is being reworked, and nothing pins down the exact bytes it produces. Questions (.mvq) and lists (.mvl) that users saved with earlier versions must still open, and newly saved files must stay byte-for-byte the same as before, so that older copies of the program can read them too. Reading also has a long-standing habit that must not change by accident: a scrambled file is read only up to its first zero byte. I want tests that hold both guarantees against real saved bytes.

The substitution code is being rewritten. The old substituteWith special-cased an empty key by copying the text unchanged. The new version builds per-key byte maps, uses an identity map for an empty key, and clamps the kind into range. A rewrite like that can quietly change output, and the existing scrambler tests probably only check round trips and marker handling. Round trips would still pass if both directions drifted together, yet every file a user already has would stop opening. So the test has to compare against fixed bytes, not just against its own inverse.

I'll keep a small table of saved files: a name, the document, and the exact scrambled bytes that earlier versions wrote for it. I want one question and one list. The question document deliberately holds an escaped entity and a CRLF, so line endings and markup characters are covered. The list is a plain qFile entry. The byte strings are copied verbatim. I won't treat them as anything but opaque data, and they need careful escaping of backslashes and quotes in the C++ literals. The kind comes from dataFileKind on the file name, the same way the program picks it, so the extension-to-kind mapping is exercised as well.

For each saved file, the test asks four things. scrambleText of the document must give exactly the saved bytes, which means scrambling must stay deterministic for a given document and kind. unscrambleText of the bytes must give the document back and report the marker as found. The bytes, written to disk through TestDir, must read back through readKindFile with DataFileStatus::ok. Starting the status at unreadable makes sure the reader really sets it. SCOPED_TRACE with the file name tells me which entry failed.

The second test pins the zero-byte behaviour, which is easy to lose in a rewrite that uses std::string and string_view throughout: the reader stops at the first NUL. Using the question's saved bytes, I overwrite one position with zero and check the document and status that come back. A zero at 0 or 10 lands in the check marker, so the status is markerMissing and the document is empty. A zero at 17, 200 or 317 leaves the marker intact but no document, so the status is ok and the text is empty. A zero at 317 plus 12 cuts the document to its first 12 characters. A zero in the final byte drops only the last character. These offsets depend on the saved layout, so they belong next to the saved data instead of being derived from the implementation.

The implementation side is changing alongside this: the identity table, clampKind, and the new includes for algorithm and cstring. The template-filling code now reads templates through readKindFile and checks for an ok status, so reader behaviour matters beyond this file too. This test file only needs <vector> for the table of saved files. It relies on TestDir's write and file helpers, which the existing tests already use.

I'm keeping the saved data in a function that returns a fresh vector, not a static, so each test gets its own copy and the second test can mutate the bytes safely. If either test fails after the rewrite, the fix belongs in the scrambler, never in these byte strings.